Several GL tests build an ImageMeta in the same way: they list the fields and then call computeLayout. A few of them keep their own private layout helpers, and those have different signatures. This duplication should go away, so that every test builds an image layout through one shared helper and they stay consistent.

The batch test's newTexture builds a 1 by 1 ImageMeta{1, 1, kImageRgba, 0, 0} by hand and calls computeLayout before it uploads. The allocation test repeats the same pattern. The texture test and another test each define a local layout() in an anonymous namespace. One of those takes an optional bytesPerPixel with a default of 0 and the other does not. Because the same few lines are copied in several places, any change to how ImageMeta is laid out has to be made everywhere.

I'm pulling layout() into one shared test header and including it everywhere. It should keep the optional bytesPerPixel so the test that passes it keeps working. The two local copies go, and the inline constructions in the batch and allocation tests become layout(1, 1, kImageRgba). I'll still need to check whether other tests build ImageMeta the same way. The helper should return the same meta that the manual code produced, so the uploads and the recorded GL calls should stay the same, and the existing tests should pass as they are.